When the table top is repainted, for example after its settings change, the panel around the table keeps its old colour. The colour change only appears once the window is resized or re-centred. The outer panel should follow the table top's maximize colour as soon as the table top is painted.

Right now CenterBackground does two jobs. It reads state_.tableTop.MaximizeColor, writes it into elasMain_'s palette as the Window colour, and then moves picBkgd_ to the centre. So the outer colour is refreshed only when centring runs. That probably happens on resize or layout, not when the table top is repainted. The view paints from its own copy, top_, which suggests the view, not the window, knows the colour that is actually being painted.

I'll have the view report the colour through an optional onOuterColor callback. PaintTableTopOnce calls it with top_.MaximizeColor. MainF sets the callback next to onLayoutChanged and applies the colour to elasMain_'s palette there. CenterBackground then only positions the picture. The callback is guarded, so a view with no window attached still paints. The test sets MaximizeColor, calls PaintTableTop, and checks a corner pixel outside the centred background to confirm the panel takes the new colour.